The tests for zone-mode adjustment only check certain meridian pairs in one order, so a side-dependent rule would go unnoticed. Nothing checks what options are offered for a datum pair index equal to the pair count. Both limits should be covered.

The table in AdjustZoneModeFollowsTheMeridianClasses checks that a "117度 <6>" right-hand meridian pulls the mode to six and that "115.30度" on the left pulls it from six to three. It puts the classed meridian on the left only against itself. If the adjustment only looks at one side, the existing cases still pass. So I am adding the mirrored cases: "117度 <6>" against "120度" starting from six, expecting six and a change, and "117度 <6>" against "115.30度" starting from three, expecting three and a change. A comment will say each side counts. That pins the rule as symmetric without my having to restate its internals.

In FitOptionToTheGridForms, OptionsOfPair is checked for a pair within one system, a real pair and a local one, but not for DatumPairCount itself. That index is one past the last pair and is the obvious off-by-one boundary. I want it to behave like "no pair", the same as within one system: grid-to-lat/long offered, lat/long-to-lat/long not. The table lookup in OptionsOfPair probably needs a look to confirm the bound is tested with the right comparison, not merely read out of range.